On SSE2 builds, the four-voice lane reads of the oscillator tables are slower than they need to be. They fetch each lane's two neighbouring table points, split positions into point and fraction, and pull the fixed-point point indices out one lane at a time through scratch arrays. The one-voice paired reads already do this work two lanes at a time. The lane reads should be just as cheap and still write the same bits as the one-voice read. Tests should be able to push every read through lanes and check that the output matches the default choice of reads exactly.

Today GatherPoints loops over the four lanes. For each it takes p[0] and p[1] from that lane's table at point[l] into two float arrays, then builds p0 and p1 with F32x4::FromScalars. LerpLanes clamps t, then does FloorSplit with the generic se_lanes calls: TruncatedDoubles, a Less compare, a Select that takes one off where truncation went up, and TruncateToInts into the point array. FixedReadLanes shifts the accumulators right by 23, stores them into a uint32_t array and copies them into int32_t points. Every step goes through memory lane by lane. With SSE2 that is the part that keeps lanes from paying off against the one-voice pair reads.

The one-voice pair reads in pair_math.h already solve this two lanes at a time. I'll reuse them under SE_LANES_SSE2 and keep the existing code as the #else fallback. Writing new SSE2 code just for lanes is the other option, but reusing FloorPair, FloorLanes, Lanes and InterleavePair means the lanes go through the same operations as LerpPair. That is the guarantee the header comment promises. F64x4 already holds two pairs, t.lo and t.hi, so I run FloorPair on each, take the four points from the two FloorLanes results, and rebuild floor from the two .d parts. The fraction t - floor and the mask with kCyclePoints - 1 stay shared by both paths.

For the gather, each lane's p[0] and p[1] sit next to each other. One 8-byte load per lane gives both, and InterleavePair packs two lanes into (a0, b0, a1, b1) and (c0, d0, c1, d1). _mm_movelh_ps of the two gives (a0, b0, c0, d0) as p0. _mm_movehl_ps(cd, ab) gives (a1, b1, c1, d1) as p1. I need to get that operand order right, because a swap would silently mix up lanes. The load reads the same two floats the scalar loop reads, so it needs no more table than today, including at the last point before the mask wraps. In FixedReadLanes I shift with _mm_srli_epi32. Lanes takes lanes 0 and 1, and _mm_unpackhi_epi64(top, top) brings lanes 2 and 3 down for a second Lanes call. The shifted values are at most nine bits, so the int32 points are the same as the old cast gives.

On edge cases: negative positions are where floor and truncation differ. FloorPair has to agree with the generic Select path there and at exact integers, but because LerpPair already relies on it, matching it is the point. The clamp to kPositionLimit stays ahead of the split in both paths, so the int conversion sees the same range as before. The fixed-read fraction is built from the low 23 bits and doesn't depend on the point extraction, so it stays as it is.

Outside this header, ProcessOscillatorVoices should take a choice of which reads run in lanes. The default keeps only the reads where lanes are faster, and a second setting forces every read into lanes, so tests can reach all of the lane code. The test helper that runs voices needs to pass that choice through. Which reads count as paying is probably decided in the voice dispatcher and still needs a look.

The test should run the same plans and call sizes both ways. It should expect the forced-lanes output to equal the default output exactly, and keep comparing each voice bit for bit against the single-voice module run. That pins down both that every lane read matches the one-voice read and that the dispatcher's choice does not change the output. A build without SE_LANES_SSE2 should still compile and pass through the fallback.